When learn mode is recording keys, a password given with the PASSWORD command ends up in the recording in clear. This happens both when the password comes from the menu's password item and when PASSWORD is typed at the command line, and the recording is later saved to the keys file. The recording should never hold the password. In its place, a replayed macro should pause so the user can type the password again. The stored password setting must still be set correctly.

Today RunPendingCommand records a menu command in learn mode as "\0@", the full command text and '|'. So the menu's password item puts "password s3cr#t" straight into LearnText. A PASSWORD typed at the command line is worse. Learn mode has already recorded every key, so the clear password sits at the end of LearnText before PasswordCommand ever runs. It may sit just before a recorded Enter '|', or it may be the very last thing. Typed keys are probably stored in their learned form, where a '#' or '~' may be escaped (the test expects "s3cr~#t"). So matching has to try both the LearnedKeyText rendering and the raw text.

For the menu path I'll look at the command's first word. If it is PASSWORD, I record only that word followed by " #", which makes the macro pause. I'll also blank the local command copy after it runs, and blank what is left in PendingCommand. For the typed path, PasswordCommand trims the recording itself. It finds the password at the tail, with or without a trailing '|', zeroes that span and replaces it with "#". Doing this in the command, not in the key recorder, keeps the fix where the password's meaning is known. The test should check three cases, each paired with the LearnText it must leave: the menu item gives "ab\0@password #|", typed without Enter gives "ab\0@password #", and typed with Enter gives "ab\0@password #|". In every case, unscrambling Settings.Password must still give "s3cr#t". The test has to reset learn mode afterwards.